On low bit rate streams, audio legitimately arrives well over ten seconds ahead of its video, because the demultiplexer reaches it a few megabytes early. Today such audio is treated as damage when it is placed and is also dropped while waiting between frames. The result is lost or misplaced sound. Raise the accepted lead to cover this, and have both places apply the same limit.

At present, AudioTrack treats a stamp as damage when it lands more than MAX_LEAD_SECONDS (10) past timeline_.VideoEndSample(). That limit sets max_lead_. In that case PlacePending sets desired to tail, so the packet follows on from the one before. Separately, AudioFeed::Append drops held audio beyond kMaxHeldSeconds (also 10) while one frame is decoded. Both numbers encode one fact: how far audio can lead its video. That lead is a few megabytes of stream. At a low bit rate this comes to around half a minute, so 10 seconds is too tight and genuine audio gets cut or snapped onto the tail.

I'd rather not just bump the two constants separately, because they would drift apart again. Instead I'll define MAX_AUDIO_LEAD_SECONDS = 60 once, in the header the track's users already include, and use it in both places. Its comment explains the megabytes reasoning. The header's overview comment should stop saying "ten seconds". The damage check itself stays the same. A test should place audio about 30 seconds ahead and check that it keeps its stamp and is not dropped while held. Audio more than 60 seconds ahead should still follow on from the tail.